When headquarters applies a forwarded voucher change and then drops the connection before answering, the change is marked as failed. It waits in the outbox, and the user sees "修改總公司票券銷售記錄失敗". The link should instead be opened once more and the change sent again, so the user sees success and nothing is left waiting.

Today the test for an answer lost after applying expects the failure path. The run of U1 leaves one entry waiting, the status caption shows the failure text, and only a later sendOutbox delivers the statement a second time. I'm changing sending so that a lost link is reopened once and the same SERVER frame is resent. The place for that is inside the send of a kept statement, not in a later outbox pass, because the user gets the answer right away. Sending twice is harmless because every forwarded statement sets absolute values by key. A link the server closed while it sat idle must not be written to. It has to count as lost straight away. Reopening happens at most once, so a headquarters that is really gone still ends as unreachable instead of looping.

The test should pin the user-facing result, with host.messages() holding only "成功修改票券記錄", and waiting() at 0 after a sendOutbox that has nothing left to do. The server's commands should read TCPCNT, SERVER, TCPCNT, SERVER, which shows one greeting per connection and one resend. Both statements should still be identical, and the headquarters rows should match gCNT.